Tests in this file reach straight into form internals, such as the main form's Label6 and the viewer's MailListView, through public member fields. This ties the tests to how the forms expose their widgets, so the forms cannot hide those widgets. The tests should find controls by object name and keep working once the forms stop exposing them. The Twips header's move out of the ui directory also needs to be picked up.

Right now the reply test clicks started.mainForm().Label6 to trigger a receive. It then calls clickRow on *viewer.MailListView in the TyakuForm. Both use public members. The same pattern shows up in the other test files, which are being changed the same way. The forms are probably making those widgets private. I'll replace each access with the control helper the test already includes from ui/TestControls.h, calling control<ui::ActiveLabel>(form, "Label6") and control<QTreeWidget>(viewer, "MailListView"). The object names have to match the ones the forms set, or the lookup fails. I want to keep test-only lookups in one helper instead of adding accessors to the forms. That way the production interface doesn't grow just to serve tests.

Twips now lives under base/ rather than ui/. I'll switch the include to base/Twips.h, which moves it up in the sorted include list. The test's behaviour must not change. It still receives, sees an empty maildir, opens kOtherBox, selects row 0, replies, and finds a BackForm. I'll check that control is visible unqualified here through an existing using declaration.